The S-DSP emulation spends too much time per output sample. A whole sample is run as 32 timing steps in strict order, even when nothing touches the DSP registers during that sample. Silent voices still do their full interpolation-free mixing and envelope work every sample. The core should produce exactly the same audio, the same register contents and the same echo-buffer writes as now, only faster, so that full-speed playback leaves more headroom on slower machines. The fast path must stay bit-identical to stepping one slot at a time.

Today RunWholeSample is an unrolled loop over Step(0) to Step(31). Each step dispatches to the slots that fall on that timing point, so work for one voice is spread across many steps and interleaved with other voices. The compiler reloads each voice's fields every time. Inside the slots, SlotLeft already skips interpolation when the envelope is zero, but it still multiplies, adds a zero contribution into MainSum and EchoSum, and runs the rest of the envelope path. SlotRight does the same on the right channel. SlotEnvData picks the envelope byte with a branch on bit 7 of Adsr1.

RunWholeSample is only used when no register access falls inside the sample, so the registers hold still. Under that condition the order across voices matters only in a few places. Each channel's sums must add voices 0 to 7 in turn, because Clamp16 makes the order observable. Pitch modulation reads the voice before. The global latches at T28–T31 and the echo writes at T30–T31 must keep their position. So I can run each voice's slots back to back in a RunVoice helper and let the compiler keep its fields in registers. I do not want a single generic per-voice loop that ignores the step boundaries.

The order needs care at both ends. Voice 0's second half (Left, Right, Envx, Outx) belongs to T0–T3, so it runs first and keeps voice 0 at the front of both sums. Voices 1 to 7 follow. Voice 1's source number is latched at T21, after its directory slot, so RunVoice skips SlotSourceNumber for voice 1. I then call it after voice 7, followed by voice 0's source number. After that comes voice 0's first half interleaved with EchoRead(0), EchoRead(1) and EchoFilter in step order. Steps 27 to 31 remain plain Step calls, because they hold the latches and echo writes. I still need to confirm that the early slots do nothing at T27–T31 that is now duplicated or lost. I also need to check whether the echo reads and EchoFilter depend on anything the reordered voice slots change.

For silent voices I can take two more shortcuts. When Output is zero, adding zero to an already clamped sum changes nothing, so both channels skip the multiply and the clamp. When the envelope is zero, the voice is in release and KeyOnDelay is zero, the release stays at zero, so SlotLeft can return early. Before I rely on that, I must check that the rest of SlotLeft has no other observable effect in that case, such as an ENVX update. The envelope byte index becomes DSP_GAIN minus (Adsr1 >> 7). That only holds if DSP_ADSR2 is DSP_GAIN − 1 and Adsr1 is an unsigned 8-bit field, so I will check both, and the comment will say what the arithmetic means.

Alongside this, the resampler moves to four-lane float vectors with left and right in the first two lanes. Its rows are allocated aligned, and each tap is copied into all four lanes. The summation order per lane matches the old scalar loop, so its output should not change either. That is separate from the DSP ordering, but it serves the same aim.

A test should run many samples two ways from identical state: the whole-sample path, and Step(0) to Step(31) one at a time. It should compare MainSum, EchoSum, every voice's fields, the registers (ENVX and OUTX included), the echo buffer in RAM and the final output. The states should cover noise voices, pitch modulation chains, echo on some voices, ADSR1 bit 7 set and clear, key-on in progress, and voices releasing at a zero envelope. Loud mixes should also drive the sums into clamping, so that the voice order really shows.